The Transfer button in the transfer window shows only the export picture. Nothing on its face says what it does, so sighted users must guess. It should show the bolt with the word "Transfer" in the window's font, kept inside the button whatever font the system provides. The error panel and the destination panel should keep their pale background and thin coloured border, but that border colour must no longer bleed into the text of the labels inside them. The iPhone error link should open the help page that covers the mobile library.

Today BuildTitleBar gives ExportBtn the "export" picture at 76×26 and nothing more. The accessible name is already "Transfer", so screen readers are covered. The visible face still has no word on it. I want to keep the picture, because it carries the bolt and the button shape, and paint the word onto a copy of it before it goes to SetBitmap. A small helper that returns the finished pixmap keeps BuildTitleBar unchanged apart from that one call.

The word has to fit to the right of the bolt. I take the strip from x=21 to two pixels short of the right edge, 53 pixels wide and the full 26 high, and centre the text in it. I start from WindowFont(12, true) and reduce the pixel size one step at a time while the horizontal advance of "Transfer" is over 50. I stop at 8 so a very wide font cannot shrink the word until it is unreadable. One thing needs checking: the loop relies on pixelSize(). If WindowFont sets a point size, pixelSize() returns -1 and the loop never runs, so I should confirm how WindowFont builds its font. For legibility on the blue face I draw the word first in a dark blue one pixel lower, then in white on top, which gives a simple drop shadow.

The two panels are the other issue. BuildErrPnl and BuildGoPnl make each QFrame a Box with a Plain shadow. They fill it through Fill and set the frame's palette WindowText to a grey so the box line comes out grey. WindowText is also the colour labels use for text, and a palette passes down to children that have not set their own. So any child that relies on the inherited colour probably picks up the border grey. The palette approach cannot colour the border alone. Instead I give each frame no frame shape and a style sheet that sets its background and a 1px solid border. The rule is scoped with an "#objectName" selector, so it matches only the frame and does not reach the labels, edits and buttons inside. A small helper applies this to both panels, with the same colours they have now: 250,250,250 for the background, 150,160,172 for the error border and 120,130,142 for the go panel.

There is a layout edge case. The old Box frame drew a one-pixel line inside the widget, and the style-sheet border also takes one pixel. The children placed at fixed coordinates, such as the "Tishp" shape at (1, 1, 520, 25) on the 522-wide panel, should therefore still sit just inside the border. I should still look at both panels after the switch to confirm nothing is clipped. Because neither frame relies on Fill any more, nothing should override the style-sheet background, but that is also worth a glance.

The IphoneErrLb link currently asks ShowHelp for "ipt#mobile". That page and anchor are probably wrong or gone. The link should open "fix#mobile-library" instead, so an iPhone user who hits the error lands on the section about the library. The help-window test that checks HelpUrl's fragment has to change with it, so it expects "mobile-library".

For tests, the accessibility test should confirm ExportBtn still reports the name "Transfer" and the Button role after the face changes. That check covers the title bar. A pixel check on the face would be fragile across fonts, so I would not pin down rendering. I would at most assert that the pixmap is still 76×26. The panel change is visual, so an eye over ErrPnl and GoPnl is the practical check. It should confirm the grey border and light background remain and that the label text keeps its own colours.